The printer SNMP poller decides what to do with client results by comparing them to bare numbers: 114, 140, 166, 200 and 201. Nobody reading the code can tell which failure each number is. If the client library renumbers its codes, the checks keep compiling but stop meaning anything. The poller and the client should use the same named result codes so both sides agree.

Today `Ask` treats 114 as a stop that cut the wait short and returns without blaming the agent. `WalkSupplies` ignores 201 when deciding whether a failed walk with no descriptions counts. It then calls `Silent` only for 140, 166 or 200. `Silent` prints "answers that are not SNMP" for 200 and `kxErrorText` for anything else. In `kxSnmpClient::Exchange`, the client produces 200 and 140 when its deadline passes: 200 if it saw garbage, 140 otherwise. That makes the client the source of truth for these numbers. Each number is really a meaning (interrupted, buffer overflow, timed out, connection refused, protocol error), and right now that meaning lives only in readers' heads. I'm replacing the literals with shared `kRc*` names, and the client uses the same names where it returns them. I prefer this to a local enum in the poller, because a local copy could drift apart from the client again.

Behaviour must not change, so each name has to keep the exact value of the literal it replaces. That is worth checking where the names are defined. A test should pin down that a deadline with garbage gives the "not SNMP" warning, a plain timeout gives the timeout text, an interrupted `GetNext` doesn't trigger `Silent`, and an overflowing walk that returns entries is still processed.